After a new game, an undo or redo, or a change of players, parts of the main window can keep showing the old position. Stars also show a stale number while they blink. The whole board and every counter should match the game as soon as it changes.

Today a new game and a replay call AfficheCompteurs(jIndefini) and then centralWidget()->update(). The players dialog, on closing, updates the form and each child widget. The centralWidget()->update() call is not enough. Qt leaves out of a widget's repaint any children that paint every pixel themselves, and the TPaintBox areas do. So the screen can still hold the previous position in those areas. In AfficheCompteur, the star's PaintBox is only updated in the branch that stops the blink timer. While a blink is running, a new count waits for the next blink phase before it shows.

I'll add one helper, AffichePartie. It redraws the counters and calls update() on every TPaintBox found under the central widget. Rejoue, MenuItemPartieNouvelleClick and TFormJoueurs::FormClose will all call it. That replaces two different partial approaches with a single one that names the areas directly. In AfficheCompteur I'll move the PaintBox update out of the else branch so it runs in both branches. The star then repaints whatever its blink phase is. A test should process pending paints, then compare a grab of the screen with a fresh render of the client area. It should name any stale area after a new game, an undo, a redo and new players, without firing timers.